Importing large Tarvex trees (boards with many thousands of solder balls and cells) is slow and uses a lot of memory in the component entity builder. Per-part bookkeeping should stay small, and entity lookups should behave exactly as they do today.

Today the builder keeps, for every part, a vector of every entity made for it in creation order. Nothing reads that vector except getEntity, which takes back(), and getComponent, which takes front(). Every part therefore pays for a heap-allocated vector, and each push_back may grow it, just so two ends can be read. With huge trees of balls that cost adds up. The fix is to store only the first and last pointers in a small struct and route all the current push_back sites through one helper. Those sites are visitLayeredPart, obtainEntity, and the compact-wrapper parent in visitBasic2RPart. The helper sets first only when it is still null and always sets last.

The old code checked for an empty vector. The new code relies on a map entry existing only after the helper has run, so first and last are non-null. That holds as long as no caller passes a null entity. obtainEntity already guards against null, and the other sites return early on null, but any new call site needs the same care. A test should build a compact wrapper whose child adds the component. It should check that getComponent returns the first entity made and getEntity returns the last, both for parts with one entity and parts with several. It should also check that unknown parts still give null.